When a game's store fails on leaving the page, for example because the data file's lock is held, the unsaved game is lost. What is wanted is that the game stays in memory and that the user is told once. The store should be tried again later, and returning to the page or reopening should show the newest game.

Today FlushPendingStores swaps out pendingStores_, and for each entry it ensures the data folder and writes the record. If the write fails it shows a Tell box, and the record is then simply dropped. A busy lock therefore throws away the user's latest moves. To fix this, a failed store has to go back into pendingStores_. It should go back before the box opens, because ticks that run while the box shows will try again. Each store needs a flag recording whether its failure was already told, so repeated ticks don't show the message again. SaveOptions, on close, should still tell every time. Writing must stop moving the record out, since it may have to be kept. Two more things follow. A newer record for the same file and section should replace the older unstored one. The page probably has to take its game back from the pending list when it is shown again, so it doesn't show the stale disk copy. The test blocks the store with a directory at .novlet.ini.lock, makes a move, and leaves the page. After one timer tick it expects exactly one message. On returning to the page it expects the newer grid, and after removing the lock and closing and reopening, it expects the newer grid again.